In the culture comparison window, the three scale labels above the bars ("-10%", "0%", "+10%") are drawn taller than they need to be. As a result they don't line up with the compact layout of the rest of the form. Their height should match a plain single-line label so the scale looks tidy.

BalkenAufbauen in frmKulturvergleich builds the bar area. After lblProzent[0], which gets a bold 9.75pt font and word wrap, it creates lblProzent[1], lblProzent[3] and lblProzent[2] through ui::MakeLabel. All three sit at top 2040, are 600 wide and 285 high, and are placed at 6600, 7560 and 8280. They hold only short single-line strings, so 285 is more than they need. I'll lower the height to 240, which is the value other short single-line labels in the project use, for example "Zusatzbelichtung" and "W/m²" in frmBewegungsdaten. Positions, widths and texts stay the same.

I'm not touching the font or the alignment, because the problem is only the box height. lblProzent[0] keeps its current setup, since it wraps and is styled separately. This is part of a wider cleanup of label geometry across several forms, so the SpalteAufbauen label widths in this same form change as well. A check could confirm that the three percent labels come out 240 high at their existing positions and that their text isn't clipped at the form's font size.